The test helper for running external programs takes a single argument vector whose first entry names the program. That makes it easy to mix up the program with its arguments. Callers should name the program on its own and pass its arguments separately, as RunSim already does, and this watch test needs updating to match.

Today RunProgram takes one std::vector<std::string> argv, and argv[0] is the program looked up on the PATH. RunSim builds that vector by putting KESTRUM_SIM in front of its args. The WatchOnce test's OnceAsNobody helper does the same for setpriv when it can act as another user, with "setpriv" as the first element of a single brace list. The helper is changing to take a program name and a separate list of arguments. It will build argv itself, so this call site has to pass "setpriv" as its own argument and put the rest in the brace list. KESTRUM_SIM and the watch flags stay as arguments to setpriv, in the same order.

I could keep an overload that takes the old single vector. Having only one form is clearer, and it catches callers that leave out the program. The exec behaviour should not change, so the existing watch test is enough to check that the sandboxed path still runs setpriv with the same argument list. Other callers of RunProgram probably need the same update, and I should look for them.